Picking a download name that no file in the folder has can loop without end when every numbered form is taken, or when look-ups keep failing, because a failed look-up counts as taken. The search should give up after a fixed bound and report that the names are exhausted, so a download never hangs.

Today unique_path starts with `folder / name` and, while `taken()` says yes, moves on to numbered_name(name, n) for n from 2 upward, with no limit. `taken()` treats a symlink_status look-up that fails with anything other than "not there" as taken. So a folder that refuses every look-up, or holds every name, keeps the loop going forever. The text layer already bounds its own create-first-free loop with a try limit, and its search, now shared through first_free, gives up with EEXIST. I'd rather not copy a second bounded loop here. Instead I'll hand text::free_path a name form: the bare name for n equal to 1, numbered_name after that. That keeps one search and one limit, text::MOST_NAMES_TRIED.

The return type becomes std::expected carrying text::IoError, so every caller of unique_path probably has to change to handle or report the error; those still need a look. The header then needs <expected> and an include for IoError's header. A dangling link must still count as taken. free_path only looks and does not create anything, so whatever writes under the chosen name still has to create it exclusively. Tests should check three things: the bare name is used when free, "name (2).ext"-style forms come next, and a dangling link is skipped.